Asking a plain-text mail for its attachments, or for how many it has, makes the whole message go through the MIME parser, though its body was already read as plain text without parsing. Such a mail has no attachment, so the count should come back as zero without parsing, keeping lightweight access to plain-text mail cheap.

Today Attachments::Count calls item_->mime().attachments().size(), and MailItem::Attachments calls mime() before building the wrapper. Both force a full parse even when plainBody_ already holds a body read via the plain-text path. That cached body only counts if the item is not dirty_, plainBody_ holds a body and not the "not plain text" empty value, and currentFile() still matches plainPath_ and plainTime_. A stale cache, or a mail with unsaved changes, must still go to the parser. So I add a knownPlainText check for those conditions and an attachmentCount on MailItem that returns 0 when it holds and asks mime() otherwise. Count uses it, and Attachments() skips the eager mime() then.

I put the logic on MailItem rather than in Attachments because the plain-text state is private to the item. The claim rests on plain-text detection never accepting a mail the parser would see attachments in. The existing plain-body test should therefore also check that parsed.attachments() is empty for every mail it accepts, both the awkward cases and the corpus. Item(index) probably still parses, which is fine since a count of zero means no valid index.